A status query can accept a reply even when that line sat behind or ahead of another line, so positions are read from the wrong line. Error replies also leave the link treated as in step. Trailing bytes after a confirmed reply are ignored as well. Replies should be trusted only when they arrive cleanly and alone.

Today readLine sets lineWhole_ when a line ended at a terminator or filled the buffer. QueryStatus accepts the line on that alone. When endsCleanly fails, because terminators come before the end or bytes of another line surround it, the link unsettles but still returns the count unless the line was to be confirmed. The status caller then parses a line that may belong to another reply. I want the header to expose lastLineClean(), backed by lineClean_. It is true only when the line is whole and either ends cleanly or filled the buffer with no line end at all, since that is one long line. QueryStatus should then require both flags.

lineStaysQuiet also drops line-less noise after a confirmed reply, and readLine then marks the link settled. I'm giving it a noise out-parameter so lineUnsettled_ stays set when bytes arrive, and the next command is confirmed in turn. In DeviceSession, error replies should call markOutOfStep rather than just returning. Tests should pin down two things: a status line with a preceding fragment is rejected, and a full buffer without a terminator still counts as clean.